The mouse manager learns what lies under the pointer only through a bundle of function hooks that start-up must fill in: the world object, its serial, the land tile, the current map. Until they are installed, or if a test or start-up path forgets them, hover help, tile picking and the cursor's map-dependent colour set quietly fall back to "nothing there" or map 0. The world is also queried during the login screens, before any player exists. The mouse layer should ask the world, renderer and map directly, and report nothing under the pointer while there is no player.

Today the mouse manager keeps a `MouseWorldHooks` struct inside its `MouseState`. `updateHelpHovering` calls `objectAt` and `serialOf`, `GetTileUnderPoint` calls `tileAt`, `PollCursor` picks the first cursor image set when `mapNumber` is empty or returns 0, and `Update` calls `clearHighlight` when the gump under the pointer changes. Every call is guarded by "is the hook set". Start-up fills the struct from `WorldViewMouseHooks`, whose lambdas shift the point into the game area and then call `CObjectManager::GetObjAtScreenLoc`, `DrawGrid::PickNearestLand` and `MapManager::MapIndex`. The factory never sets `clearHighlight`, so that branch in `Update` never runs.

This indirection costs more than it gives. The hooks are one-to-one wrappers around calls the mouse manager could make itself, so the real logic sits far from its only user. Start-up must remember to install them and reset them at exit. A missing hook does not fail loudly; it just degrades help text and cursor colours. And once installed, `objectAt` and `tileAt` ask the object manager and draw grid even on the login screens, when there is no player and nothing meaningful in the world.

So I will have the mouse manager include the object manager, draw grid, draw item, world objects and map manager, and do the work directly. A small `worldObjectAt` helper returns null when `World().player` is null. Otherwise it subtracts `CGumpManager::GameArea()` left and top and asks `GetObjAtScreenLoc`. The serial comes from `GetSerial()` on the object. `GetTileUnderPoint` gets the same player guard and game-area offset before `PickNearestLand`, and still returns -1 cells on failure. `PollCursor` reads `MapManager::MapIndex()` directly. The dead `clearHighlight` call goes away, the struct and `WorldHooks()` leave the header, and `WorldViewMouseHooks` leaves the world-view file, along with start-up's install and reset of it.

I considered keeping the hooks and just defaulting them to the real calls. But that keeps two ways to reach the same thing, plus a reset path that can put the empty defaults back. Direct calls are simpler. The player guard stands in for the old "hook not installed yet" state in a way that actually tracks the game's state.

The wait cursor works the same way. Start-up currently sets `netFacilities().beginWait` and `endWait` to lambdas calling `MouseManager::BeginWait` and `EndWait`. I will add `BeginWait` and `EndWait` overrides to the mouse manager's services implementation instead, so the wait cursor is reached through `services()` like the other cursor calls. The net start-up lambdas and their exit reset then go. The code that used `netFacilities().beginWait` for the shard list's answer-time test needs a look to make sure it goes through the services interface now. I also need to check that the `MouseServices` interface declares both as virtual.

The hover-help test can no longer inject fake hooks, so it should go through the real path. It installs a `WorldDrawServices` whose `PickAt` returns a real object made by `CObjectManager::FindOrMakeObject` for x below 200, starting and shutting down the object manager around the test. It should pin two things down. First, with no player, hovering and waiting sends no packet. Second, after `CreatePlayer`, a small move and the same waits send exactly one 0xB6 help request carrying the object's serial and the language. The test should also expect the world gumps defaults, since objects come and go without windows.